There is no easy way to draw the outline of an axis-aligned box for debugging or selection highlights. Today a caller has to build the corner vertices and the edge list by hand and talk to the render device directly. We want one shared helper next to the cube and ray-box utilities. Given a box centre, half sizes and a colour, it should draw the box's twelve edges as lines under the current world transform.

This file already has the box geometry helpers: cube vertex building and the slab-style RayIntersectsBox test. Nothing here draws a box outline, so any caller wanting a wireframe has to repeat the corner and edge logic and reach into the device itself. I'll add the function next to RayIntersectsBox and declare it in the header with a comment covering centre, half sizes and colour. The corners come straight from c plus or minus each half size. The 12 edges go in a static index table of 24 16-bit entries: two quads at z0 and z1 plus four verticals.

For drawing I cast g_renderDevice to D3DRenderDevice. I return early if it or its underlying device is null, so calls made before init or after shutdown do nothing. That needs the device and render-device includes. I set the colour with SetRenderMode(0, argb) and call FlushBatch so pending batched geometry doesn't interleave. Then a single DrawIndexedPrimitiveUP call draws 12 lines from 8 positions with a stride of 12 bytes, which is three floats. This avoids 12 separate line draws. A test should check that a call with no device does nothing, and that the corner order matches the edge table.